When celldump encodes text into a stream, some format-22 text records are written without any error but read back as something different. Examples are a kind-2 text that is empty or holds `~`, and a kind-3 t1 that begins with `~`. Such round trips silently corrupt data. Each of these cases should instead be rejected at its line, with a message that names the field and gives the reason.

Right now encode calls parseRecord and then putRecord on every line. putRecord reports only what the DDM itself refuses, such as an integer overflow or an out-of-range character. Format 22 is different, and the header comment says it is the only such format. Its text records go through a text writer: "~" stands for an empty word, kind-3 t2 and t3 are read back with "%s", and blanks or control characters in t1 are written as '_'. Values the writer accepts can therefore come back changed. I'll add a check, declared in the header, that looks at geoRecord22 after parsing. It returns a reason string, or null when the record is fine, and encode passes any reason to fail so it becomes a line error. Keeping the check next to the format table means the format knowledge stays in one place, rather than encode special-casing format 22.

The edge cases come from how words are read. A word must not begin with '~' and must not contain any std::isspace character, tabs included. The character goes through an unsigned char cast first. For kind 2, the text must not be empty and must not contain '~' anywhere. Tests should cover each message, including a t3 made of a tab. They should also keep confirming that a DDM refusal, such as name="\377", still surfaces as the DDM's error.